Slides can now be held for several frame times, but a project file does not keep that. After saving and reopening a project, every slide plays for a single frame again, so the timing work is lost. Project files should record how long each slide lasts and give it back exactly on open. Files saved by the current version must still open, with every slide lasting one frame. Saving over such a file must leave a file that the new program reads correctly. A damaged duration should be treated like any other damaged slide data, not silently accepted.

Today each run in the project file keeps its slides back to back in `bytes`. For each slide, `slides` holds an entry of `SlideEntryBytes` = 13 bytes: one flag byte, a 4-byte size and an 8-byte check. `writeInto` fills these entries from the store's shares. `open` walks them with the same fixed width, sums the sizes against the run's bytes and hands each slide to `store.appendPacked` with its check. The store now tracks a duration per slide (`duration`, `setDuration`, and a `duration` field on `PackedShare`), but nothing in the file carries it, so a reopened store has every slide at the default of one.

I add the duration to each slide's index entry as one more byte, making it 14 bytes. One byte is enough because `MaxDuration` is 99. I put it in the run index rather than in a table of its own because it then moves with its slide. `setDuration` gives the slide a new serial, and the incremental save already rewrites any run that holds a slide whose serial it has not written. So a changed duration reaches the file through the existing change tracking. A separate durations table would need its own dirty tracking and its own consistency check against the layout. `writeInto` just puts `s.duration` after the check.

Changing the entry width changes the format, so `FormatVersion` goes to 2. `open` picks the width from the header's user version: `SlideEntryBytes` for version 2 and later, and the old 13 for earlier files, where every slide gets a duration of 1. All uses of the width follow that choice: the bound that `total * entryBytes` must not exceed the file size, the check that the index holds exactly `count * entryBytes`, the size sums, and the entry offsets. Versions newer than 2 are probably turned away before this point; that still needs a look, because `>= 2` alone would read them as 14-byte entries.

Saving needs care too. After opening a version 1 file, the written state describes that file. An incremental save would then slip 14-byte entries into some runs and leave 13-byte ones in others, under whatever header results. So in-place updating now also requires the file's header to be at the current version. Anything older is written anew, which upgrades it whole. I read the header once and use it for both `isOurs` and the version test.

For a damaged entry, a duration byte of 0 or above 99 makes `appendPacked` refuse the slide with the store unchanged. That is the same outcome as a wrong check, so it goes down the existing path for slides that are not added. I don't clamp there the way `insert` does, because a value out of range in a checked file means the entry is not what was written. The journal also gains its own duration records and version, but that is separate work.

Tests should check that durations survive a save and reopen, including values of 1 and 99. A hand-built version 1 file should open with every slide lasting one frame. Saving over a version 1 file should give a version 2 file that reopens with the same slides and the new durations. Changing only one slide's duration and saving incrementally should persist it. A duration byte set to 0 or 100 should cause that slide to be refused as damage, and an index whose length does not match the version's entry width should be reported as damaged.